kvcam has no way to record video: a user who wants a stream of frames in a SER file has to script repeated captures. Other rough edges make that worse. A --bin larger than the sensor can do is only refused by the camera, with an unhelpful error. A bad readout mode gives no hint of which modes exist. An exposure shorter than the sensor allows fails late. Capture and video each report download speed in their own way, and can report figures left over from an earlier download. Separately, with several cameras attached, --camera N alone should not be enough to pick the target of firmware or factory operations.

Today the shared command header declares `subframeOption` with only the sensor's pixel counts. The `--bin` parsing behind it accepts anything from 1 to 255, whatever the sensor supports. `Download` carries the image, the statistics and a `counted` flag, plus `megabytesPerSecond` and `json`. Each command then formats its own text: the capture file has private `megabytes` and `rateText` helpers, and another file has `byteText`. `Command` has only its run and check hooks, so every command is picked and run the same way.

For the video command I add `runVideo` and `checkVideo`, following the pattern of capture and expose. Video needs the same exposure start and download handling that capture has, so I lift two helpers into this header rather than copy them. `checkExposure` refuses a duration below the sensor's minimum before the camera is asked. `startExposure` turns a camera refusal into a Failure that names the exposure. For reporting, `Download` gains `elapsed`, the time from request to image as the program measured it, and a `summary()` that produces a single line such as "7.40 MB in 0.25 s at 29.38 MB/s, 0 packets asked again in 1 round". With that in place the per-file formatters can go.

The comment on `counted` now says the statistics belong to this download. Stale figures from an earlier download should not be reported as new; the statistics comparison added in the other file probably serves that, and it needs a look to confirm. `subframeOption` takes optional `maxBinX` and `maxBinY`, where 0 means the sensor does not say. I still parse against 255 first, so "--bin 0" gives the same message on every camera, and only then compare against the sensor's own limit. `parseReadoutMode` should list the sensor's modes when the name or number matches none.

`lasting` is a plain flag on `Command`, defaulting to false so existing entries stay unchanged. The firmware and factory entries set it so that, with more than one camera, `--camera N` alone is refused for them; the camera lookup still needs changing to honour it. Tests should pin down that a bin above the sensor's maximum is refused with that maximum in the message, and that an unknown maximum falls back to 255. They should also check the exact summary text, that a too-short exposure fails before the camera is touched, and that a lasting command is refused among several cameras when given only an index.